Texts that come from outside the tool, such as targets read from a user port map, are already meant to be shown printably. The test only tries escape, bell and a C1 control, though. A right-to-left override (U+202E) in a target can reorder what a terminal shows. Text and JSON output should both show it only in escaped form, while JSON still reports the target's exact value.

Today the test writes a user map in which COM2 carries an OSC title sequence and COM3 carries U+009B, the C1 CSI, before "2J". It then checks that neither stdout nor stderr contains ESC, BEL or 0x9B raw, and that the JSON target reads back as "/dev/tty\u009b2J". A C1 control is the easy case, because anything that filters control characters catches it. A bidi override belongs to the format category instead, and a check that looks only for controls probably lets it through. So I am swapping the planted character for U+202E, which exercises that second class. I will also need to confirm that the shared showing routine for both text and JSON output escapes format characters, and fix it if it does not.

The UTF-8 bytes are E2 80 AE. The "2J" has to stay a separate string literal, because a \x escape takes in every hex digit that follows and would absorb the "2". On the QString side, \u takes exactly four digits, so "\u202e2J" is fine there. The test should pin down three things. No raw U+202E appears in either stream, the map still yields eight ports, and the JSON target decodes to exactly "/dev/tty\u202e2J". That last check proves the value is only escaped in the output, not changed.